The window's menus cannot move a game in or out as standard chess text. The Game menu offers save, restore, list and hint, but nothing exports the current game to a PGN file or imports one. There is also no way to view or edit the position as text. The View menu has no control for the move list drawn beside the board. I want the Game menu to offer exporting, importing and position text. I want the View menu to let the user turn the move list on and off, so games can be exchanged with other tools and the side column hidden when it is not wanted.

The menus file builds the Game menu from the GameEntry values: new game at 0, list at 2, save at 5, restore at 6 and hint at 7. OnGame switches on the selected value. Save and restore go through StartFileCommand with the matching FileCommand, and any value it does not know falls to Warn. The View menu builds on/off submenus with Menu and kOnOffEntries, each with a small handler such as OnCaptured. That handler writes a field of InstalledUi().view and calls Done. Nothing in the menus reaches the new file commands or the position-text dialog, and nothing toggles the move list.

The other pieces exist elsewhere. FileCommand now has kExport and kImport, which RequestFor and RunFileCommand handle with a PGN filter. ViewToggles has showMoveList, defaulting to 1, and the scene draws the move list. There is a position-text dialog with its own header. The menus just need to reach all of this.

For the Game menu I extend the GameEntry enum past 7 with export at 8, import at 9 and position text at 10. Export and import are both file operations, so their cases call StartFileCommand with kExport and kImport, the same as save and restore. Going through that function gets the chooser, the fallback to default names and the modal handling. Position text is not a file, so it calls StartPositionText(ui) from position_text_dialog.h, which I include here. The entries go in after "Hint" with trailing ellipses, because each one opens a dialog. I put the enum one value per line now that it is long, and widen its comment from file entries to all entries, since hint and position text are not files.

For the View menu, OnMoveList follows OnCaptured exactly: it sets view.showMoveList to v != 0 and calls Done. The submenu is built with kOnOffEntries before glutCreateMenu(OnView), because GLUT's current menu changes with each glutCreateMenu. It is added after "Reset View". Adding it earlier would not shift the numeric ids of BlackView (4) and Reset View (3), but adding it at the end keeps the existing layout unchanged.

Edge cases are mostly handled downstream. StartFileCommand declines while another dialog is open. Import resets the view only when the game mode changes, and the save name is updated only for save and restore, so a PGN path does not become the next save default. A test should check three things. Selecting ids 8, 9 and 10 reaches export, import and position text rather than Warn. The move-list toggle flips showMoveList both ways. The existing ids 0, 2, 5, 6 and 7 still dispatch as before.